When the find or replace window is up (these windows stay on top) and the program shows a message box or the open-file dialog, the box can appear underneath the tool window. It should sit above everything the program has open, every other program window should be unusable until it closes, and the tool windows should come back as they were afterwards. An hourglass left over from a long operation should not hide the arrow while a question is waiting. Quitting while a menu is open or a window is being dragged sometimes fails to end the program, and it should always end it.

Today TForm::ShowModal walks the thread's windows with EnumThreadWindows and collects every visible, enabled window except the form itself. It disables them before the form's own loop and re-enables the ones that still exist afterwards. That is the only protection a box gets. Nothing touches z-order, so a WS_EX_TOPMOST tool window such as the find or replace form stays above a normal-level box or common dialog and covers it. The cursor is also left alone: if the question comes up inside an operation that set the hourglass, the hourglass stays over a window that is waiting for the user.

I want this behaviour in one reusable object instead of inline in ShowModal. The message box goes through ShowModal, but the file dialog runs the platform's own loop, and it needs the same treatment. So I'll add a scope class whose constructor gathers the program's other visible windows. It disables the enabled ones and also collects the topmost ones so it can drop them to HWND_NOTOPMOST. End undoes both. End is idempotent and is also called from the destructor, so an early return or an exception still restores everything. The Owner parameter exists for the common dialog: its loop disables and re-enables its own hwndOwner. If I disabled that window as well, the two restorations would conflict, so the owner is stepped down if it is topmost but is not added to the disable list.

Ordering needs care. EnumThreadWindows reports windows topmost first, so I step them down in reverse, lowest first. That keeps their order among themselves, and restoring them in the same reverse order puts them back as they were. On restore, IsWindow guards every handle, as the old loop did, because a window can be destroyed while the box is up. For the cursor, a small wait-cursor RAII class keeps a static depth. The scope saves that depth, zeroes it, and shows the arrow. End restores the depth and shows the hourglass again only if it had been nonzero. In ShowModal, GetActiveWindow has to be captured before the scope is built, because the constructor already disables windows. The fallback to disabled.front() or the owner stays the same and now reads from scope.Disabled().

Quitting has two separate problems. TApplication::Terminate only posts WM_QUIT. When a menu loop is active (the bar in keyboard mode, or a context menu), that loop takes the quit message and keeps running. So Terminate now returns early if it has already run, sets Terminated, calls EndMenu, and then posts the quit. Run currently loops on FQuitSeen, which is probably set when HandleMessage sees WM_QUIT. A platform loop such as a window move can swallow the quit before HandleMessage ever sees it. Looping on Terminated instead means a completed close still ends Run, and FQuitSeen can be removed from the header.

The message box itself also gets limits so it never grows past the work area. Its text wraps long words the way an edit control does and shows '&' as a literal. Its size is clamped to the work area, and it is centred in the work area rather than on the whole screen.

A test should open the find window and the replace window and trigger a "not found" box from each, and also open the file dialog while the replace window is up. Once the box is active, it should check that the box is above every program window in z-order and that each tool window is disabled. After cancelling, it should check that the tool windows are topmost and enabled again.